When the cell routing is split across the members of a partition, each member still builds every cell of the grid before simulating only its own slice. Setting up the cells therefore costs every member the full grid, which grows with grid size and undermines the point of dividing the work. Each member should build only the cells it actually simulates. The routed array must keep the same length in every share, and the routed totals and water balance must come out unchanged for any number of members.

Right now RouteHydroCells walks every row and column, calls MakeCell for each one, and collects them into a single vector. It does this for two reasons. It needs the largest lag_steps in the grid so it can size water->routed the same way in every share. It also needs a flat vector that the member's range [begin, end) indexes into. After building the vector it clamps each lag to lag_limit (steps + 1) and simulates only cells[begin..end), in blocks of kBlock = 4 with a single-cell tail. Every member therefore pays for MakeCell across the whole grid even though it uses only about total/members cells.

The maximum lag should not need a pass over all cells. The lag belongs to the cell farthest from the outlet, which is a corner, so I can take the maximum over the four combinations of row in {0, rows-1} and column in {0, columns-1}. I'm inferring that lag grows with distance to the outlet and that the outlet never lies outside the grid in a way that breaks this, so I should check it against MakeCell before relying on it. The routed length stays steps + min(max_lag, lag_limit) + 2, so it is identical across shares. On a single row or column the corners repeat, which is harmless.

The member then builds only its own run. It computes total as rows*columns, takes the same begin/end split, and for each index recovers the column as index % columns and the row as index / columns. That matches the row-major order of the old nested loops, so every share gets the same cells it got before. I clamp lag_steps to lag_limit as each cell is made. The blocking loops then run from 0 to cells.size() instead of from begin to end. Which cells land in a block of four cannot change, because blocks used to start at begin and still do, now as the local 0, so the grouping is the same. I also reserve end - begin up front. When members exceeds total, some shares end up empty and simply simulate nothing.

A test should run the grid with 1, 2, 3 and a number of members larger than the cell count. It should check that summing the routed arrays and balances gives the same result as the single-member run, and that routed has the same length in every share. It should also include a grid whose longest lag exceeds steps + 1, so the lag_limit clamp is covered, and a non-square grid, so the conversion from index to row and column is exercised.